The memory-limit code reaches up into the buffer cache just to decide whether a large request fits. The fit checks should live with the buffer cache, leaving the limit code as a plain query of available room. Callers should give the same refusals as today.

Today `fits_in_memory` accepts anything below `large_request_bytes`. Otherwise it compares the request with `memory_room_bytes()`. If the shortfall is covered by the calling thread's parked buffers, it calls `buffers::release_thread_cache()` and accepts. `values_fit` guards `buffers * length * sizeof(double)` against overflow before calling it. Because of this, the memory-limit source has to include large_buffer.hpp, so the low-level limit query depends on the cache that probably builds on it. I'll move both functions next to the buffer cache and keep only the room computation here. Each caller then includes large_buffer.hpp instead of memory_limit.hpp, as the reservoir code and `disaggregate` need to. Any other user of these functions still needs a look.

In `disaggregate` I'll drop the separate `memory_limit_bytes()` test. Instead I'll guard `n * per_value` against overflow myself and then call `values_fit(1, n * per_value)`. That single check is probably enough if `memory_room_bytes` already caps room by the limit, and I should confirm it does. The division by `per_value` assumes `count` is nonzero, which also needs checking.

Tests should pin down three things. First, an oversized disaggregation still throws `std::bad_alloc` before reserving anything. Second, an overflowing `n * per_value` is refused. Third, a request that fits only once parked buffers are released is accepted and actually empties that thread's cache.